Tab captions come straight from the raw file name. A name that cannot be shown as it stands, such as one whose bytes are not valid text, can therefore appear garbled in the tab. A caption should show the name the way the rest of the program displays it, and long names should still be shortened.

Right now OpenFlow::tabCaption takes the path it is given and shortens it directly. If the string is longer than 35 characters, it keeps the first 32 and adds "...". Nothing converts the name into a readable form first. Elsewhere in the project, file names are probably handled through a shared place, the files/FileNames header, which gives a displayed form. The tab caption skips that step, so it can differ from what other parts of the program show for the same file.

My plan is to rename the parameter to `name`, pass it through file_names::displayed, and then apply the same 35/32 truncation to the result. I prefer this to asking every caller to convert the name first, because the caption should never show a raw name. The length check must run on the displayed string, since that is what the user sees. I should look at the callers to confirm they pass a raw name rather than one they have already converted. A test should check that a name that cannot be displayed as it stands comes out as its displayed form, and that long names are still cut at 32 characters followed by "...".